Removing or moving a very deep chain of extra destination directories (directories the source does not have) takes memory and work that grow with the square of the chain's depth. Every queued entry keeps its whole path, so a chain a few thousand levels deep can exhaust memory or slow a run to a crawl. Moving makes it worse, because each new level in the recycle directory is reached by walking every level above it again. Memory and filesystem calls for such a chain should grow in proportion to its depth, and the results should stay the same: every line logged and every directory removed or moved.

Today phase 2 pops each extra directory from m_listDstDirs, lists it, and AddEntries pushes every child back with its full path relative to the destination root. Each directory also becomes an ExtraDirectory that holds its full path, kept in a vector until RemoveExtraDirectories takes them off from the back. In a chain of depth n, level k holds a path of length about k, so the total is quadratic. The queues pass the entries through, but the removal vector keeps all of them until the end. Moving adds more: RecycleLevel loops over every slash of rel and creates each level from the top, so there are quadratic calls. m_cleanedRecycle and m_newRecycleDirs each also keep one full path per level.

I want each extra directory recorded once, as its name below its parent's number, in a small tree. An entry listed inside an extra directory then keeps only its name and the number of that directory. Its full path is built only when phase 2 handles it, by prefixing the tree's path for that number. I considered shortening the strings inside the existing vector. That still leaves the path needed at removal time, so the tree has to supply the paths anyway. Those paths are probably built one step at a time, since the next directory to go is usually the parent of the last. AddEntries gets an extraDir argument whose default is the root number, so the other callers keep full paths. The stored lambda either moves the full rel or cuts off the prefix.

DestIndex needs to follow this. An entry with a directory number is below a directory the source lacks, so nothing will ever match it. PushBack skips the folded-key index for such entries, and Unindex must return early for them. That matters because their rel is no longer a root-relative path and would fold to the wrong key. RemoveMatch keeps working on root-relative paths. RemoveExtraDirectories now keeps a hereIndex instead of hereRel, and moves it to dir.parent after removing a directory from below. It gets the name with a helper, LastName, that drops a trailing slash and handles an empty string. The by-name fallback opens the parent through SplitRel of the built path.

In RecycleLevel, when the level above rel is already open in m_rcyTree, only the last level can be missing. The loop then starts at above.size() and finds just the final slash. Otherwise it still goes from the top, as now. m_cleanedRecycle is keyed by the level's FileId through an IdHash, not by its path. A new recycle level goes into m_newRecycleDirs only when StatAt fails or the mode it got differs from FinalMode. Without that check a chain would still keep one path per level. The error branch must now test !created.ok() explicitly, because the success branch can fall through when the mode is already right.

Edge cases to watch. A directory the walk entered under another spelling is skipped before it is added to the tree, so it never gets a number. A directory that cannot be listed is still added, with no id, and the by-name route handles it. A stop between removals leaves the rest in place. The recycle directory inside the destination and the run's own log are still filtered, using the full rel built before stored() is applied.

The tests should use a heap-peak helper and compare chains 250 and 1000 levels deep, for both delete and move. They should check that the deep peak stays below six times the shallow one, which quadratic growth would exceed. Log lines are counted rather than kept, since each line holds a whole path. The tests should also check the line count and that only keep is left. A second test should count filesystem calls for moving a chain 200 levels deep and expect them to grow in proportion to depth.